The SSH host key check does not read known_hosts files the way OpenSSH does. A key marked @revoked is still accepted. A wildcard or negated host pattern, or a hashed name written by ssh-keygen -H, does not count, so the server is treated as new or judged against the wrong entry. An @cert-authority line is not dealt with at all. I want each known_hosts line to decide the way OpenSSH would decide it. A revoked key, or a pattern that names the server with another key, must refuse the connection before any password is sent. A file that only trusts a CA must refuse with a clear message.

Today CheckHostKey builds a libssh2 known-hosts collection. It feeds every non-blank line to libssh2_knownhost_readline, then asks libssh2_knownhost_checkp about the plain name from KnownHostName, which carries the port. Match, mismatch and not-found map to Known, Changed and Added. New keys are written back through libssh2_knownhost_addc and libssh2_knownhost_writeline. The trouble is what that parser accepts. Lines it cannot read are dropped without a word. It probably knows nothing of @revoked or @cert-authority, and it probably does not treat '*', '?' and '!' in host fields as OpenSSH does. So the decision depends on which lines libssh2 happens to understand, not on what the file says.

I am not going to work around libssh2's parser. I'll read the file myself with a pure function, LookUpHostKey(text, name, keyBlob), that returns a KnownHostStatus. Being a pure function, it can be tested without a server, and CheckHostKey only maps its result to outcomes and messages. Each line works like this. Trailing CR is chopped. Blank lines and '#' comments are skipped. At most one marker is allowed, and a marker must be followed by a blank. Then comes the host field: either a hashed "|1|salt|hmac" name, checked by HMAC-SHA1 with a 20-byte salt, or a comma list of patterns. The list is lowercased, a matching '!' pattern rules the whole line out, and a pattern of 1023 bytes or more voids the list. Then the type and the base64 key. The key must decode and its wire-format fields must form a whole key of the named type, with rsa-sha2-256/512 read as ssh-rsa. A line that fails any of this is skipped, and later lines still count.

How the status is decided follows OpenSSH. A @revoked line with the server's key returns Revoked at once. Any plain line with the same key means Known, even if another plain line holds a different key. Otherwise a different key means Changed. A matching @cert-authority line with no plain entries means Certified, since host certificates are not supported here. Anything else is New.

The fingerprint can no longer come from libssh2_hostkey_hash. I'll take SHA-256 of the blob, still shown as "SHA256:" with unpadded base64. When recording a new host I write "name type base64" myself, with the type taken from the blob's first field. If the blob names no type, the key is not recorded. That drops the writeline buffer loop and KeyTypeMask, and the keyType variable is probably now unused. The header needs LookUpHostKey, KnownHostStatus and a new HostKeyCheck::Outcome::Revoked. The Certified case keeps whatever default outcome result has, which I still need to confirm is a refusal.

That matters in SftpClient::Connect. It refuses only Changed and Failed, so a Revoked outcome would slip through and go on to log in. I'll change the test there so it refuses everything that is not Known or Added. Other callers of HostKeyCheck::Outcome still need a look for the new value.

Tests should go through a real connection for each case and check three things: connect or refuse, the text of the refusal, and that no password reached the server and the file is untouched when refused. The cases: a revoked key beside its accepting line, @revoked with '*', a '*' pattern with another key, a '?' pattern with the key, and hashed names produced by ssh-keygen -H with the key and with another key. Also a negated name, which should lead to learning the key. Then cert-authority alone and with a plain entry, an unreadable line before a good one, a comma list with a comment, and another key beside the right key. The download strategy tests should show that a revoked key or a pattern with another key stops the download.